Several source files each carry their own small helper for stripping blanks from card keywords, group names and card lines. Some are separate functions and some are inline substring expressions, and they are all written slightly differently. I want one shared way to do this so that warnings and reports trim text consistently and the same logic is not copied around.

This file has a private `trim` in its anonymous namespace. It finds the first and last non-blank character and returns a copy, or an empty string when the text is all blanks. `warn_left_out` and `warn_group_passed_over` use it on the card keyword and on the group name. A near-identical `trimmed` lives in another section file, a `without_trailing_blanks` sits in the driver, and FLOGRP does the same thing inline with `find_last_not_of`. The support text header should hold both versions, one trimming both ends and one trimming only trailing blanks, and every caller should use them. I'm assuming they return a string_view, so call sites wrap the result in `std::string` where they concatenate.

The case that matters is text made only of blanks. The local helper returns empty, and the shared one has to do the same, or the warning messages would change. The FLOGRP expression gives the same result, because npos + 1 wraps to zero. Trimming only trailing blanks must keep leading blanks as they are. A unit test for the shared helpers should cover all-blank, empty, leading-only and trailing-only inputs. The existing warning texts should come out byte-for-byte unchanged.